On POSIX systems, opening a folder path as a file succeeds, both for the low-level file class and for the stdio stream helper. On Windows the same path fails. So code that opens a file by name can quietly treat a folder as a file and read a bogus size. A folder should be refused with the usual "could not open" failure for that file name, the same as on Windows.

Right now the CApiFile constructor calls open() with O_RDONLY for readers. A directory opens fine under that flag, so the constructor goes on to the advisory locking and treats the descriptor as a file. OpenStream likewise returns whatever fopen gives it, and fopen in read mode also succeeds on a directory. Callers that seek to the end to get the size then see a meaningless value, anything up to the largest offset. The fix belongs right after each open. I fstat the descriptor and reject S_ISDIR, and I also treat an fstat failure as a failed open. Checking the path with stat beforehand would race with the open, while fstat on the descriptor asks about what we actually hold.

In CApiFile I close the fd before calling Fail, so the message stays " のオープン・作成に失敗". In OpenStream I fclose the stream, set errno to EISDIR and return nullptr, so callers report their usual error. Write mode on a directory already fails in open/fopen, so the read path is the one that matters. Tests should open a folder with a trailing separator through CApiFile and CFileData, and without one through CFileData, and check that each error message names the path.